Neither the CLI nor the simulator can report its own version. In the simulator, `--version` already sets the protocol version the simulated device reports. Both programs should answer `--version` with their version and exit, so the simulator needs another switch for the device's version.

Today ParseSimOptions treats `--version` as a switch that takes a value and stores it in SimOptions::version, the protocol version the simulated device reports. If I simply add a version-print flag under the same name, it collides. A user typing "--version --model X" would probably get "--model" swallowed as the device version. The CLI's option table has no version entry at all. So I give the device setting its own name, `--fw-version`. `--version` then becomes a valueless switch, like `--help`, that sets printVersion. Both mains print the program name with KOVRIX_VERSION and exit after the help check. Usage texts change to match.

The test should pin down three things. First, `--version` consumes nothing, so "--model RQM707" after it still parses. Second, `--fw-version 4.10` lands in `version`. Third, `--fw-version` without a value is an error. Old scripts that pass `--version TEXT` to the simulator will break and need updating.